The contract-test helpers that inspect tirel windows from JavaScript compare against bare numbers for window kinds and report codes: kind 0 for output, kind 2 for info, and report code 5 after a resize. If the protocol numbering changes, these checks silently test the wrong thing. They should refer to the shared protocol definitions by name so they stay correct and readable.

Right now the EM_JS helpers hard-code protocol numbers. `contract_info_resize` calls `tirel.report(w, 5)`. `contract_info_windows` counts windows whose `kind === 2`. `contract_output_window` returns the first window with `kind === 0` that is not removed. Those numbers only mean "resized", "info" and "output" if they happen to match the protocol table used elsewhere. If that table is reordered, the tests keep passing or failing for the wrong reason. The JS side probably already exposes a `tirelProtocol` object: `report` maps names to codes, and `window` maps kind numbers to names. So I'll use `tirelProtocol.report.resized` for the report and compare `tirelProtocol.window[w.kind]` against the strings 'info' and 'output'. That way the mapping has one source.

I'll keep the removed and visibility filters as they are, and update the output-window comment so it no longer mentions kind 0. I still need to confirm that `tirelProtocol` is loaded before these helpers run and that its names really are 'info', 'output' and `resized`. A test should check that a resize still causes the report code the page expects. It should also check that the output and info counts match real windows.